The INI fuzz target exercises many read and write operations but only catches crashes. It never checks that a string written with WriteString can be read back unchanged. A write that gets lost, truncated or misread would go unnoticed. The fuzzer should flag such a mismatch whenever the section, key and value are ones the document format can actually hold as given.

Right now case 5 passes `input.Piece()` straight into `ini.WriteString` and moves on. Nothing ever compares what comes back, so the fuzzer can only find crashes and not wrong results. I want to keep the value in a local and call `ini.ReadString(section, key)` right after the write, trapping if the result differs. Not every input can round-trip, though. A line end (`\r`, `\n` or `\f`) in the section, key or value splits the line. A `]` ends the section name early. An `=` in the key moves the split. An empty key, a key that `TAnIniFile::NotComment` rejects, or a key starting with `[` would read back as a comment or a header.

So I'll put those rules in a small predicate in an anonymous namespace and only assert when it holds. The alternative, making the writer escape everything, would change the file format; that is a separate decision. Some things still need a look: whether the value's leading or trailing whitespace gets trimmed on read, and whether the key or section does. If so, the predicate has to exclude those cases too, or the fuzzer will report false positives. The list round-trip fuzzer gets a matching check with its own comment-line exception.